A write to the sparse Merkle tree that fails partway leaves the store damaged. When the walk hits a missing branch or a store error, the root keeps its old value, but the Pairs already taken off the path, and sometimes the key's old leaf, are gone for good. Later reads through that root then fail. A failed update should leave both the root and every store entry exactly as they were, so callers can keep using the tree after an error. Reads and writes should also stay as fast as they are now.

Today `update` changes the store while it walks down. Each Pair the key descends through is removed by `take_branch_if` as soon as it is fetched. When the key's own Single is reached, `remove_leaf` and `remove_branch` run at once. Only after that are the path hashed, the leaf inserted and the new branches written with `insert_branches`. Any failure after the first removal therefore strands the tree: a later fetch coming back empty or with an error, or a failed insert. The comment even admits that "store entries already changed by this write stay changed", and the root still names nodes that no longer exist.

I want all-or-nothing without a rollback log. Recording every removal and replaying it on error would double the bookkeeping on the hot path, and the replay could itself fail. The cleaner order is to walk, then hash, then mutate, with the mutation phase unable to fail. So the whole write moves into a callback, `write_path`, which runs under the branches lock through `store_.write_nodes`. It works on slot indices in a `detail::NodeTable`, not on hash-keyed entries. The walk only reads: it records siblings and the descended Pairs, and it returns `missing_branch` for a slot that is neither Pair nor Single, having touched nothing. Next comes hashing, with the sibling words and new parent slots prefetched. Then `table.reserve(pairs + 1)` makes sure nothing after it allocates or throws. The descended Pairs are then cleared, the old leaf released, the new leaf interned, and the Pairs set bottom-up.

Slots are shared, so I refcount them. The siblings get pinned before the old Pairs that named them are cleared, so none is freed before its new parent names it again. Two more leaf cases need care. The key's own old leaf may hold a value, which has to be dropped. The new leaf word may also already exist as a leaf entry off the path, and its stale value has to be dropped too. Deleting, where the leaf word is zero, makes the sibling pass up unchanged, as the old climb did. The `pairs == 0` check on a zero word stays.

Values live in a separate leaves map under their own lock. I place the value there first with `place_value`, so a throwing move poisons only that map. If the walk fails, I drop the value again. Dropping old values at the end must not fail, so before mutating I check `values_usable` whenever the key's old leaf holds a value. An error at that point still leaves the slots untouched. `get` becomes a walk over slots inside `read_nodes`, ending in `read_value`. A slot that is a Single but not a leaf gives `missing_leaf`, and the cycle guard stays.

`ConcurrentStore` and `detail::NodeTable` have to gain all of this: `read_nodes`, `write_nodes`, `place_value`, `drop_value`, `values_usable`, `read_value`, plus `find`, `intern`, `reserve`, `set_pair`, `clear_pair`, `release`, the entry counters and the prefetch helpers. The old per-entry methods probably become unused, which still needs a look.

Tests should build a tree, knock out a branch partway down a key's path, and call `update`. The update must fail, the root must stay the same, the entry counts must not change, and every other key must still read back its old value. They should also cover a value type whose move throws, deleting a key, and deleting the last key. Re-inserting a value that is already present, with the same leaf word, and two keys sharing subtrees are also needed to exercise the refcounts.